The tests load plug-ins and test libraries by paths that end in ".so", written out by hand in many places. Where the built libraries carry a different extension, these tests cannot find them. A few helpers already pick ".dll" under _WIN32. The tests should find the built libraries under whatever extension the platform uses, decided in one place and not repeated per test.

In this file, the export-table tests build their paths from PLUGKIT_PLUGIN_DIR or PLUGKIT_TEST_PLUGIN_DIR plus a fixed name such as "/zorsampler.so", "/qoguitools.so", "/sdk3testplugin.so" or "/noentry.so". If the build emits libraries with another suffix, definedDynamicSymbols is handed a path that does not exist. The first test then reports an error, and the second finds no "notAPlugin" export. The cause is that the extension is hard-coded, and the same hard-coding appears in loaders across the other tests. I could copy the `#if defined(_WIN32)` ".dll"/".so" switch that some helpers use, but that spreads a platform check through every test. I would rather have a single string-literal macro, PLUGKIT_PLUGIN_SUFFIX, that the build defines to match the target. Because it is a literal, it joins directly onto "/zorsampler" and keeps these paths as plain const char* in the range-for.

The macro still needs to be defined for every test target, which is probably done in the build configuration; I need to check that. Every other test that spells ".so" should switch to the macro too. The deliberately missing "/no-such-plugin.so" can stay as it is, since it is only meant to be absent. For tests, the existing assertions already pin down the behaviour: each newer plug-in exports only MP_GetFactory, and noentry exports notAPlugin but not MP_GetFactory. They should now pass wherever the suffix differs from ".so".